The seed box runs its own build of the engine. In initial (super) seeding mode, that build is meant to offer a newcomer a piece as soon as the handshake ends, instead of waiting for libtorrent's 10-second rule. This matters because a crowd that starts together should not lose those seconds. Nothing in our test suite checks this behaviour, and the test harness can only launch our own engine binary. I want a test that runs the seed box's engine when a build provides one and skips otherwise. It should confirm, from a bare peer's view of the wire, that a piece is offered promptly.

Today EnginePty always starts the binary at MIREL_ENGINE_PATH. Its constructor takes the argument list and an optional working directory, and nothing else. There is no way to point it at the seed box's engine, so the super-seeding bootstrap in that build goes untested here. First I give the constructor a third, defaulted argument, exe. When exe is empty, the constructor keeps using MIREL_ENGINE_PATH, so every existing caller behaves exactly as before. The header comment should say that exe names another build of the engine.

The test needs to know where that other build lives. I use a compile-time MIREL_SEED_ENGINE_PATH, which the build probably sets from -DMIREL_SEED_ENGINE. That part of the build configuration still needs wiring and a check. When the path is empty, the test calls GTEST_SKIP with a message saying how to configure it, so ordinary builds don't fail for lack of the seed engine.

I could watch for the behaviour through the terminal titles or the engine output, as other tests do. Those don't show what matters, which is when a have message reaches the peer. So the test acts as a bare peer over a raw TCP socket. It reserves a port with freePort, pins --minport and --maxport to that port, and starts the engine with --seed 1, --super_seed 1 and --check_hashes 0. It then waits up to 20 s for portAccepts before connecting on loopback. The test sends a handshake with only the fast-extension bit set, byte 27 = 0x04, and nothing else, so no extension messages get in the way. Next come the info hash, decoded from swarm.hash, and a 20-byte peer id.

Reading is the fiddly part. A 1 s SO_RCVTIMEO keeps read from blocking forever, so the loop can check the clock. Each pass appends whatever arrived, skips the seed's 68-byte handshake, and parses length-prefixed messages from scratch. It rebuilds the list of ids each time, so a message is never counted twice. Keep-alives have length 0 and carry no id, so I skip them. The loop stops when it sees id 4 (have), when the peer closes the connection (read returns 0), or after 6 s.

The assertions are as follows. At least 68 bytes must have arrived, meaning the seed handshook. The id list must not be empty. The first message must be 0x0F, have-none, which is what a super seed sends to hide its pieces. A have must have been seen, and the elapsed time must be under 6 s. The 10 s rule would make the wait 10 s or more, so 6 s still tells the two apart while leaving room for a slow machine. If a read times out, the loop simply keeps going until the deadline. The file needs new includes: algorithm for find, plus the arpa/inet, netinet/in, sys/socket and unistd headers for the socket calls.

One edge case is the order of cleanup. I close the socket before the assertions after the read loop so that one of them failing doesn't leak it. I end with quitWithQ, like the neighbouring test. That call is only reached if the asserts pass, and I assume EnginePty's destructor cleans up otherwise; I still need to confirm that.